Tests that need to see or answer alerts each install their own responder through platform::Alert::setResponder. They then have to remember to clear it or put the old one back. The PlainNames test has to drop the responder so a real alert appears, then put the fixture's recorder back by hand. This is repetitive and easy to get wrong. We want one scoped way for tests to record alerts, or to leave them to the user, that restores the previous state by itself.

In this test, the fixture's alerts list is filled by a responder that records each messageText. To let the save failure show a real QMessageBox, the test calls setResponder(nullptr). After undo it reinstalls a lambda copied from the fixture. If any ASSERT between those two points fails, the test returns early and the recorder is never reinstalled. The same pattern appears elsewhere: for example, ExportTest clears the responder in its destructor. Because other tests now use a scoped RecordedAlerts object, this test should too. A local RecordedAlerts constructed with LeftToTheUser stops recording and lets the alert reach the screen for the rest of the block. When the block closes, its destructor brings back the fixture's recorder.

The fixture's alerts member is probably now a RecordedAlerts too. The final check should therefore join alerts.messages() rather than the alerts list itself. The test still needs to show the alert. It should also prove that no alert reached the fixture's recorder after the block ends, which the restored scope makes reliable.